The capture tool's scene code declares everything in the global namespace, and each name repeats "cenas" as a prefix (cenasMoldura, cenasPaginas, todasAsCenas, and so on). The names are long and clutter the global scope. The scene types and functions should sit in their own scope with shorter names, and the set of scenes and the order they are rendered in should stay as they are.

Right now todasAsCenas builds a QList<Cena> by calling cenasMoldura, cenasBuscaTitulo, cenasBuscaCodigo, cenasConversao, cenasPaginas and cenasLongos in that order, and then returns the list. The prefix only exists because none of this lives in a namespace. I am putting the header's declarations inside namespace cenas, which covers Cena, the aggregator, the per-area adders and helpers like listarTitulos. With the prefix gone, the adders become daMoldura, daBuscaTitulo, daBuscaCodigo, daConversao, dasPaginas and dosTextosLongos, and the aggregator becomes cenas::todas. Inside the functions the list was called cenas, which would now clash with the namespace name, so I rename that parameter and local to lista.

Each implementation file needs the same wrapper, and files with an anonymous namespace nest it inside cenas. The call order in todas must stay exactly as it is, because the rendered order defines the PNG sequence. The capture tool's caller of todasAsCenas probably also needs updating to cenas::todas. A check should confirm that the scene names and their order match the current output.